The header's descriptions of two fields are too thin to interpret them correctly. The `wave_mode` field of a waveform-index record only says "waveform mode of the channel". It does not say that stored values are offset by one from the device's mode, or what 0 means. The `board_info` nibble of the configuration only says "bits 4-7 of the board information word". It does not say what those bits select. Readers and writers of these structures need the meanings stated where the fields are declared, so they do not decode them inconsistently.

At present `_ADC_RECORD_INDEX_K::wave_mode` is a two-bit field whose comment calls it the channel's waveform mode. That comment invites a reader to store the device's raw mode there, 0 or 1. The value actually meant is different. A stored 1 means two inputs were recorded (CAN-H and CAN-L), 2 means one differential input, and 0 means there is no waveform record at all. According to the description I am writing, 0 is also what the recording engine and the index builder's rebuild put there and what the project store reads. I still need to check those writers and the reader against this before committing to the wording. Storing the raw mode would make "two inputs" indistinguishable from "no waveform".

`_PELMAR_CONFIG::board_info` likewise just names its source bits. Those bits are the front-end variant. A value of 1 means the two channels of a pair share their inputs; other values mean they share one digitiser. That matters when interpreting which channels can record independently.

I am only changing comments, not layout. The bitfield widths and order stay put, so the struct sizes and any offset asserts are unaffected. I move each long explanation onto its own lines above the field and re-align the neighbouring comments. Alongside this, the simulator starts marking one-input waveform frames with a board flag and counts frame time from StartRecord. The encoding documented here should agree with that flag. A test should pin that frames linked to a one-input record carry bit 30 and others do not, while the header itself needs no test.